Some of the MPS reader's source no longer matches the project's formatting style. There are single-line function bodies, if/else branches written on the same line as their condition, and hand-wrapped long expressions. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, MpsFile::damaged() has its whole body on one line. In the bzip2 branch of read(), the check on BZ2_bzRead's error code puts the BZ_STREAM_END assignment and the damaged() call on the same lines as their conditions. The formatter would break both apart. The same kind of drift shows up in the companion parser file: isBlank is a one-liner, the NAME-line IEEE/FREE checks are wrapped differently, and the binary-file LpError message is split at different points. So the fix is to run the formatter over these files rather than hand-tune one spot.

This is whitespace and line breaks only. The conditions, the refuse message text, the bzEnded_ handling and the returned byte count all stay exactly as they are. I will not add braces or restructure the else-if, because that would go beyond formatting. No new test is needed. The existing reader tests should still pass unchanged, and a formatter dry-run over the tree should report nothing left to change.